When `tavrin run` is watched live from the operator console, the source pushes frames out as fast as it can make them, so the picture races ahead of real time. Frames should leave at the input's own frame rate, and stopping should still take effect promptly.

Today CHostSource::FillFrame only checks stop_ and the frame limit, then fills the sample straight away. Nothing paces the stream, so the graph runs as fast as producing and writing allow. That is fine for batch runs to a file, but wrong for a live console view. I want pacing to be opt-in through a flag on the source, set from the run options. I will anchor it to a start time taken at frame 0. Frame n is due at began_ plus n times frameTime_, and frameTime_ is in 100 ns units. Anchoring to a fixed start rather than sleeping one frame time per call keeps drift from adding up. A frame that comes late simply goes out at once, with no catch-up sleep.

One long sleep_for would delay a stop by up to a whole frame time. So I sleep in steps of at most 20 ms, recheck stop_ after each step, and return false if it is set. The header needs <chrono> and a time_point member, and this file needs <thread> and <algorithm> for std::min. A test should run a fixed number of frames with pacing on and check two things: the run takes no less than (N−1) frame times, and every frame still reaches the output.